Our icons are drawn from two separate sources. The kit layer keeps its own small SVG set for search, receipt, print, close and so on, inside its source file, behind its own enum and a wrapper object. The app-wide icon catalogue holds the rest, such as Person. Pages mix both, so a page may need two APIs for one row of controls, and the same glyph can exist twice and drift apart. I want every icon, including the kit's, to come from one catalogue with one calling style. The icons on screen should look the same as they do now.

Right now the party history page gets icons two ways. The heading uses Kit::IconRef wrapping Icons::Icon::Person and calls pixmap on it. The search field, the "Rechercher les factures" button, and its spinner toggle in setSearching use Kit::IconRef around Kit::KitIcon::Search and Kit::KitIcon::Receipt and call icon(color, size). openInvoice sets options.actionIcon to Kit::KitIcon::Print. So this page alone touches both the kit's private enum and the shared Icons enum, and IconRef exists only to bridge them.

The cause is that the kit keeps its glyphs as a switch in kitSvgBody, rendered with QSvgRenderer and probably cached in a QHash. I am moving those glyphs into the Icons catalogue so the kit no longer owns any. I could keep IconRef as a thin adapter and only retarget its enum, but then every caller still wraps an enum in an object just to colour it. Calling Icons::icon(id, color, size) and Icons::pixmap(id, color, size) directly is simpler. It also lets the kit drop its SVG, QHash and QGuiApplication includes.

On this page the conversion is mechanical: the same glyph, colour and size. That means Theme::textGrey at 18 for the search action, Qt::white at 18 for the receipt, and kDeepGreen at 18 for Person. In setSearching the empty QIcon() while loading stays as it is. The one place that is not a call is InvoiceDialogOptions::actionIcon. Its field type has to become Icons::Icon, or this assignment will not compile, so the kit header changes too.

Other users change in the same sweep: the product search row, the credit sale page with breadTitle and SaleForm::cardHeader, and the new order page's search and close actions. These show that Kit::breadTitle and SaleForm::cardHeader must also take Icons::Icon. I still need to check that every KitIcon value (ChevronLeft, SearchOff, PendingActions, ClockLock and the rest) has a counterpart in Icons with identical path data, so nothing looks different. I also need to check that no file still refers to KitIcon or IconRef.

A test should check that Icons::icon returns a non-null icon for each former kit glyph at the requested size and colour. It should also check that the invoice dialog still shows a Print action icon when opened from this page.